The printed progress report no longer matches the progress page on screen. The page now shows a panel of the learner's stubborn words, or says "No stubborn words." when there are none. The printout still has a separate sounds panel and no stubborn words at all. The printout should carry the same four panels the page now shows: grades, rules, missed words and stubborn words. Each one should print plain "no data" text when it has nothing to show. Bar charts drawn onto paper should also keep their bars and labels readable at the size they print at.

Today `CProgressPrinter::Print` builds four charts from `CProgressCharts` in this order: grades, sounds, rules, missed. Next to them sit a matching array of empty-state texts and the weights 4, 3, 4, 3. The count comes from `std::size(charts)`. Each present chart adds its weight to the total. Each missing chart instead costs two text lines of height and prints its empty text. The spare height is then shared out by weight. `DrawChart` places the chart in a scene, sets its geometry to the target size divided by `kTwipsPerDot`, and renders it.

The page has moved on. Its lower row now ends in a stubborn-words chart, and the sound-right share is probably shown beside the grades rather than as its own panel. So the printout should drop the sounds chart and add the stubborn chart in that last place. The order becomes grades, rules, missed, stubborn. The empty text for the last slot should be the same wording the page uses. I'll take it from `CProgressCharts` so the two places can't drift apart, rather than writing another ": No data." string. The weights have to follow their charts: grades and rules keep 4, missed and stubborn take 3.

Three parallel arrays that must stay the same length are easy to get out of step. I'll give them one explicit `kCharts` size instead of deriving the count from one of them. Then an extra entry fails to compile, and a missing one leaves a slot default-filled. Both loops use that constant.

For drawing, bar charts sized for the page probably lay out their plot area differently from how they look on screen. Once the geometry is set in `DrawChart`, I'll let `CProgressCharts` fit the bar plot to the source size before the scene rect is set and rendered. That way horizontal bars with word labels get room at print size. The fitting step should leave non-bar charts alone; I still need to check that.

Tests should cover a printout with no stubborn words, which should print the none text and lay out the other charts, and one with stubborn words, which should include that chart. Existing print tests that expected a sounds panel will need updating.